The sound layer's test hook for status-line messages is a loose global function, unlike the other test-only seams, which are now tables of members set through the owning class. Tests, fuzz harnesses and the demo check should quiet or capture sound status text the same way as elsewhere, with clearing restoring the game's normal warning output.

Today the file keeps a global function pointer, statusHook, that starts at DefaultStatus. SetSoundStatusHook stores the given hook, or DefaultStatus when passed null, and SoundStatusPrint formats the text and always calls through that pointer. Neighbouring seams such as the media loader's have moved to a test-services table: a struct whose members default to null, a static SetTestServices that copies the table or resets it when given null, and a getter. I want DirectSound to match that pattern, not leave a one-off free function, so every seam is installed and cleared the same way.

I'll keep a file-scope DirectSoundTestServices value and add DirectSound::SetTestServices and DirectSound::TestServices. SoundStatusPrint then calls statusPrint when it is set and otherwise falls back to DefaultStatus. The null-means-default rule now lives at the call site, so both a null table and a table with a null member still reach DefaultStatus. The struct needs declaring in the header, and every caller of SetSoundStatusHook has to move over: the capture fixture, the fuzz harness and the demo level check. A test should check that capture gets the formatted text and that clearing restores the default path.